Converting a BKDSK image to BKDSK can destroy the source. The writer chooses the file extension from the disk shape, so asking for GAME.HDM from a 640K disk writes GAME.DD6, which may be the very file being read. An abort or write error then leaves it truncated or half written. An existing file of the chosen name should only ever be replaced by a complete image. A failed or aborted write must leave it untouched, with no leftover files.

Today WriteBkdsk strips the extension with PathWithoutExtension, appends the shape's extension and calls OutputFile::Create, which truncates whatever is there before a single track is written. The driver's same-file check compares the path it was given, not the one the writer builds, so it cannot catch this case. Refusing to overwrite would break ordinary re-conversion. The writer does not know the source path, so comparing against it is not possible either. Instead, when the built path differs from output_path and a file already exists there, I write into a temporary file in the same folder and rename it over the target only if WriteTracksInROrder returns kResultOk. Keeping the temporary file in the same folder probably means the rename stays on one filesystem. This needs the folder, so I switch to SplitPath. OutputFile also needs a way to create a uniquely named new file, which I do with mkstemp and fdopen. When the built path equals output_path, the caller could already check it, so the writer keeps writing in place.

On failure I close the temporary file and unlink it. A failed rename becomes kResultWriteError. The existing /dev/full test has to name FULL.HD4 directly, so it still writes in place through the symlink. A new test aborts at track 3 over an existing GAME.DD6 and checks that the file's contents and the folder listing are unchanged. It then checks that a full write replaces the file with the raw disk bytes and leaves nothing else behind.